The calendar control does not say which month and year it is showing. Its navigation bar is hidden, so the user sees a grid of day numbers with no indication of the page. We want a title row above the day cells that names the shown month and year, such as "March 2021", in the user's locale. It should update as soon as the shown month changes, including when the date steps into the next month or year. Its colours should follow the calendar's label colours.

Today TOvcCalendar is a QCalendarWidget. It has no vertical header, short day names and no grid lines, and its navigation bar is hidden. Nothing tells the user which month the grid belongs to. setColors already styles the header text format with labelsText and labelsBack, so a title row can take its palette from those same two colours.

I will add a centred, bold QLabel named "MonthTitle" with its background filled. QCalendarWidget's own layout is probably a QBoxLayout, so I insert the label at index 0 so it sits above the cell view. If the layout turns out not to be a box layout, I fall back to placing the label at the top by geometry. That fallback probably needs a look, because the cell view would not move down to make room. The text comes from shownMonthText(), which joins the standalone long month name with the year. Using monthShown and yearShown, refreshed on currentPageChanged, tracks the visible page rather than the selected date. That is what a title should show, and it also covers changes made through setJulianDate. setColors runs in the constructor, so the label must exist before it is called.

The test should check that the text equals the locale's standalone month name plus the year for two dates. One of those dates is the last day of a year, followed by an incDate step into January 2000. It should also check that the label is visible, has height, lies inside the widget, and ends at or above the top of qt_calendar_calendarview.